How the platform layer picks the arguments for running a command through the configured shell cannot be checked today without starting a real process. We want that choice testable on its own: POSIX shells get "-c", others get " /c " prefixed. Running commands must behave exactly as before.

RunShell currently does two things at once. It strips any directory from the shell path and compares the base name against a fixed list of POSIX shells: sh, bash, dash, ksh, mksh, zsh, ash and busybox. It then calls RunProcess with either {shell, "-c", commandText} or {shell, " /c " + commandText}. Because the decision and the process launch are fused, a test can only observe which form was chosen by actually spawning the shell. I will move the decision into a pure function, posix::ShellArguments, that returns the argument vector, and reduce RunShell to running RunProcess on its result. That function gets declared in the posix header, which then needs <vector>. Keeping it a plain function rather than mocking RunProcess keeps the seam simple.

A test should pin down a few cases. A bare name like "bash" and a full path like "/bin/sh" both give three elements, with "-c" as a separate argument. A path using backslashes also has its directory stripped before the name is compared. A non-matching shell such as "cmd.exe" gives two elements, the second starting with " /c ". The comparison is exact and case-sensitive, so "Bash" does not match.